Every file-format fuzz target repeats the same boilerplate by hand: the libFuzzer entry point, the memory stream, the pixel-buffer cap and the catch of library exceptions. The bitmap reader target is one of them. Only the part that loads and exercises the image should differ between targets, so a new format's target stays short and handles limits and errors the same way as the others.

The bitmap fuzz target currently defines LLVMFuzzerTestOneInput itself. It calls SetPixelBufferLimit(8 << 20) so each input stays fast, wraps the bytes in a TMemoryStream and loads a TBitmap from it. It then stretch-draws the bitmap onto a 17×13 pf32bit target at TRect{-3, 2, 15, 20} and switches the bitmap to pf24bit. The load, the drawing and the format change sit in a try that swallows Exception, so a rejected file or a format change that exceeds the limit counts as an error, not a crash. Apart from the drawing and the format change, this is generic plumbing that other reader targets probably copy.

I'll move the plumbing into a shared FERRONEL_FUZZ_READER macro in fuzz/support/FuzzReader.h. It takes the graphic class, the buffer limit and a lambda that receives the loaded object. The bitmap file then holds only the format-specific work, with the same 8 << 20 limit, the same drawing and the same pf24bit switch. I'm using a macro rather than a helper function because the file still has to define the extern "C" entry point, and the macro can emit it. The header has to keep the limit call, the stream load and the Exception catch around the lambda, or the target's behaviour changes. The fuzz build presumably needs the include path for fuzz/support. The other reader targets probably still need to be moved over. To check this, the target should still build and run its corpus without new crashes.